Opening the login dialog when no password has been set makes little sense, since there is nothing to log in against. The login dialog should open only once a password exists, like the change-password dialog. Then the desktop and its accessibility test reflect real use.

The accessibility test in DesktopAccessibility checks that every field of every dialog is named by its label. It opens "login" before calling set_password, and expects a single "Password:" text field. The comment says the key manager keeps some dialogs open only while it can take their work: "passwd --change" needs a password that is set, and the rest need the key manager to be unlocked. I want login treated like the change dialog, so it opens only once a password is set, because a login with no password has nothing to check. That behaviour is handled elsewhere, probably where the key manager decides whether to keep a dialog open, and I still need to look at it.

If that condition applies, the test as it stands would open login with no password and probably see no dialog, or see it closed. So I move the login check to after set_password("secret"), next to the change-password check, and rewrite the comment to name both. The expected field listing stays as it is. The test should still pin down that the login dialog's one password field is labelled "Password:" once a password exists.